The synchronisation state still lives as loose bytes in the link's shared flag struct: whether a sync is in progress, the version-check marks, hardware kind and preset-change marks. Any code can poke them directly. The sync component should own that state, and every caller and test should read and set it through the sync object.

Today link_flags_s carries sync_in_progress, versions_for_window, versions_complete, hardware_kind_request, hardware_kind, preset_change_pending and forward_preset_report. These are uint8_t fields written as 0 and 1 from several places. The window wiring's off_line_requested handler writes them, and so do StoreSteps::store_on_line and Timer1Timer and the on-line tests. A grab-bag struct like that hides who is responsible for the synchronisation state. I am removing those fields from the struct and having the sync object hold them. Access goes through accessors such as in_progress() and set_in_progress(bool), plus the versions_for_window and versions_complete getters and setters. That fits, because link.sync() already exposes attempt(), Sync_Timer, stop() and system_file_name().

Every caller has to move over: the store steps, the window wiring, the connect-window hook that clears the flag after resend_display, and all the test fixtures whose in_sync() helpers read sync_in_progress. Timer1Timer loses its local reference to link_.flags. Other readers of the removed hardware-kind and preset-change fields probably exist in the sync and acknowledgement code and still need a look. In the tests, the existing checks should keep passing unchanged in meaning. One example: in_progress() stays set while the preset window waits for the link to close, and is clear after a refusal or a completed sync.